A media handler may build its sample entry, or keep a raw pointer to part of a header such as the 'moov', during SetupTrack, and fill it in from the first frame. Today the track calls SetupTrack on a header of its own that is gone before the outputs' headers are made. A handler that kept such a pointer writes through a dangling pointer. The picture size it writes never reaches the callback, track-file or segment headers. Each output's own header should be set up once, before the first frame, so the handler's writes land in every written header. A refused first frame should leave nothing behind.

Today `TakeFrame`, on the first frame, makes a local `CMAFHeader beforeFirstFrame` and runs `DescribeTrack` on it, which calls the handler's `SetupTrack`. Only after the frame is taken are the outputs' headers made, from what the codec learned. That is enough for a handler that only keeps its sample entry as a shared pointer. A handler that keeps a raw pointer into the header it was given, say its 'moov' so it can write the 'tkhd' width and height once the first frame arrives, points into a header that dies when `TakeFrame`'s first-frame block ends. Its later writes go through a dangling pointer. The headers actually delivered or written to disk never see the picture size.

The cause is that the header the handler is set up with is not the header that gets written. So I want `SetupTrack` called on each output's own header, exactly once per output, before `ProcessFrame` sees the frame. The alternative the current code invites is to copy what the handler wrote from the throwaway header into each output's header. That does not help a handler holding pointers: it would still fill the copy's source, not the outputs. I also want this to be per output: an output whose header is already set up is left alone, and one that still lacks it gets it now. So `InitTrackHeader` becomes a set-up step before the frame plus a completing step afterwards. The set-up step reports which outputs it touched, so the track can undo exactly those.

A refused first frame has to leave things as they were. If `ProcessFrame` throws, the headers just set up must be forgotten. That is presumably also the case when the timing conversion refuses the frame; that path still needs a look. The next first frame then sets them up again, and the handler's `ForgetLastFrame` puts it back into its pre-frame state. The refusal case therefore costs a second `SetupTrack` per output, and the test should count that.

While reordering, I also move the cut. Today `Cut` runs before the frame is taken, so a frame refused at a fragment or segment boundary has already ended the fragment. I compute the cut kind from `cutPolicy_.BeforeSample` first. I use it to decide which outputs take part in header set-up and whether the timeline converts after a cut. I apply the cut only once the frame is taken. With that, an output failing at the cut fails only for a taken frame. The `unreportedFailure_` bookkeeping for a failure seen alongside a refusal can go, and the `AddFrame` comment in the header changes to say so.

The test plugin built with `LOOMTEST_ENTRY_IN_SETUP` has to behave like such a handler. It counts `setupCalls`. It keeps the 'moov' of every header it is given until configured, describes the picture into those on the first frame, and describes it directly into any header set up later.

The test runs two ways: a single callback, and three outputs with track-file and segment directories in a `mkdtemp` scratch directory. The track is named through selection set, switching set and track name so the files land at known paths. Both ways run with and without a refused first frame. It should pin three things. `SetupTrack` runs once per output, twice after a refusal. The callback header, the track file's header and the segment directory's header each carry a 'tkhd' of 96 by 64 and a single visual sample entry of the plugin's type and that size. The chunk's 'mdat' ends with the two taken frames' bytes.